Loading a document from the compact binary form is slow and memory-hungry on large inputs. Every string, array and object is allocated on its own, and each object member goes through a name lookup as it is inserted. Loading should allocate in a few large blocks instead, sized from the input, so that big documents load quickly. Results must not change. Duplicate member names still keep the last value, members still come out in name order, and truncated or malformed input still fails without leaking. Saving must keep writing the same bytes.

Today the Loader handles each composite by calling SetValueType to create a fresh container and then filling it. Arrays first gather their elements on stack_, then copy them into the new array's items vector. Objects are created up front, and each member is loaded into a temporary and then moved into o->Slot(name). Any earlier value under that name is cleared first, which is how the last duplicate wins. Strings are created through SetValueType and then filled with Assign. For a document with many small nodes, that means many separate heap allocations plus a keyed insertion per member. That cost is the problem.

The containers now have arena-backed construction, and the JSON Reader is moving to a builder sized from its input length. I will give the Loader the same thing: an ArenaBuilder constructed from `length`. Strings, arrays and objects are then made directly from data the Loader already holds. Reserving capacity inside the existing SetValueType path would still cost one allocation per node and one lookup per member, so I am not taking that route.

Objects need a different shape. An arena object is laid out once, at its final size, so I cannot insert members into it one at a time. Instead I gather Member pointers on a new members_ stack, created by builder_.NewMember(name), and load each value straight into member->value. At the end I hand the range from `base` to builder_.Object. By design, that call orders the members by name and keeps the last of each name, so the duplicate rule holds. Arrays keep using stack_ but are made with builder_.Array from that range rather than copied into a vector. In all three cases I clear `out` and write the header byte as it was read, instead of letting SetValueType build it.

Failure paths need care. If a name is malformed or a nested Load fails partway through an object, every member loaded so far at this level has to be cleared. A DropMembers(base) that clears and truncates, then returns false, keeps those exits short. The destructor must also clear anything still on stack_ or members_, and since the Loader now owns that state, I will delete its copy operations. The existing string handling stays as it is: narrow text stops at the first NUL within `count`, and UTF-16 is decoded into a temporary before the builder copies it.

Object members are now reached by index, through size(), member(i), Name() and value, and names and text are views. So Save walks members by index, and SaveString takes a basic_string_view. Its checks stay the same: a name of 255 bytes or more is refused, and the name is written with its length byte and terminator. I still need to confirm that the string case in Save passes text() through without an extra copy. I also need to check how the arena is kept alive after the Loader is gone, since the values it returns point into it.

Tests should round-trip nested documents and compare bytes. They should cover empty arrays and objects, and objects with repeated names, checking that the last value is kept and that members come out in name order. UTF-16 strings with an embedded NUL should still truncate there. Truncated input should fail cleanly at every depth, both inside an object after some members have loaded and inside an array, with a leak checker running. Inputs at the nesting limit should still be accepted, and one level deeper refused.